When a recording finishes but its final file name can't be used, because something else now sits at that path or holds it locked, the writer deletes the completed temporary file. The whole capture is lost. Instead, keep the finished recording and tell the user where it was saved.

Today `VideoFileWriter::close` releases the encoder. If that went well, it removes whatever is at `d->path` and renames `d->tempPath` onto it. If the rename fails, `ok` becomes false with a "Cannot write" message. The shared cleanup `if (!ok) QFile::remove(d->tempPath)` then deletes the temp file, even though it holds a complete, valid recording. A folder or a locked file at the target name is enough to throw away everything the user captured.

I want to treat a rename failure differently from an encoding failure. I'll still call `d->fail` so `close` returns false, but the message will name both the intended path and the temporary path where the data now lives. Then I clear `tempPath` and guard the removal with `!d->tempPath.isEmpty()`, so the other failure paths still clean up. A test should create a directory under the target name before closing. It should check that `close` fails, that the error mentions `taken.avi.part`, and that the `.part` file exists and decodes all 3 written frames.